The shell window tests (port detector, first-time welcome, About box) reach straight into each dialog's member widgets and helpers: `detector.lblInstructions`, `portBox(n)`, `window().mnuCom[n]`, `about.lblVersion`, `first->chkDontShow` and others. This ties the tests to how each window happens to store its controls. Any tidy-up of those classes breaks tests that still pass on behaviour, for example making members private or dropping an accessor. The tests should find controls the way a user or tool would see them, by their object names. They should check exactly the same behaviour as today.

Today these tests treat the dialogs as open structs. The port detector test reads `detector.lblInstructions`, clicks `detector.cmdDetect` and `detector.cmdExit`, and fires `detector.lblLink`. It checks each of the sixteen port labels through a `portBox(n)` accessor and looks up menu items through the `window().mnuCom` array. The welcome test pokes `first->chkDontShow` and `first->cmdClose`. The About test reads `lblVersion` and `lblLicence`, signals `lblLink` and clicks `cmdOK`. All of that compiles only while those members stay public and keep their C++ names, so any refactor inside a window becomes a test edit. The sibling test files are moving the same way for `grdRules`, the import/export options and the progress bar.

The fixture already has `action("mnuComPortIdentifier")`, which finds a menu action by object name. I want the same for widgets: a typed lookup `widget<T>(name, parent)` scoped to a given dialog, with a default parent of the main window as `widget<QPushButton>("cmdImportExport")` uses elsewhere. The other option is to keep public getters on every dialog, but that is the same coupling moved into a function signature and grows the classes' surface only for tests. Object names are something the windows already need to set for consistency, and they are what an accessibility or automation tool would see.

For the menu, `window().mnuCom[2]` becomes `action("mnuCom2")`, and per row `action("mnuCom" + QString::number(row.port))`. That relies on every Com item carrying that object name, which I still need to confirm in the main window's menu setup. Likewise the port labels must be named `lblPort1` through `lblPort16`. I add a small local lambda `box(n)` in the test so the loops stay readable instead of repeating the string building. The link in the detector is taken once into a local `QLabel*` because its text is read to extract the quoted URL before the signal is emitted.

One mechanical catch is that `widget<T>` is a fixture member. The About test's lambda currently captures nothing (`[]`) and must become `[&]` to call it. The detector and welcome lambdas already capture by reference. In the rules test file, the static `type` helper likewise stops being static for the same reason.

The edge case that matters is a name that does not match, or a type that differs: a `QLabel` lookup on something that is really a `QLineEdit`. If the helper simply returned null, the test would crash instead of failing clearly. So the lookup should fail the test with the missing name, probably with an assertion inside the helper. `findChild` searches recursively, so a duplicate name inside one dialog would silently pick one. The names I rely on look unique per window, but that is worth a glance. Behaviour-level calls that are real API, such as `editor.addRule()`, `rows()` and `importCsv`, stay as they are.

What the tests pin down does not change. The detector shows "Not yet detected" on a yellow (255, 255, 0) background for all sixteen ports. After each detect pass, each row's text and colour and its menu item's enabled state are as expected. The checked `mnuCom2` is cleared, and a port shown as open cannot be opened by anyone else. The link opens the expected URL. The welcome checkbox starts unticked and leaves its setting. The About box shows the version and licence text and opens the home page. If all of these still pass after the switch, the lookups are wired correctly.